The simulated serial port only passes on answers the virtual radio gives immediately when a byte arrives. When the radio answers late, as a busy radio does, that answer never reaches the host. Late answers should still be delivered so that transfer behaviour under slow replies can be exercised and tested.

Today EnginePort::arriveAtRadio hands each byte to radio_.receive and forwards whatever comes back. It schedules delivery after backFree_ and byteTime_, and it does this only in that moment. The radio can also hold answers that become due later, reported through nextDue() and collected with takeDue(), and nothing ever asks for those. I'll move the back-channel scheduling into answerToHost so immediate and late answers share the same timing on the wire. I'll add collectLateAnswers, which posts a single clock event at the next due time. lateCollect_ remembers that one is pending, so repeated bytes don't stack duplicates. When it fires, it clears the marker, takes the due bytes, and re-arms for the next one.

A late answer is delivered under the current session_ rather than the one that sent the command, because it belongs to whatever opening is live. It is dropped while disconnected. An empty take must post nothing. Tests should show a late answer arriving after the reply time-out, and that no duplicate collection is scheduled.